The simulated device's test video shows the wall-clock time only as text. Programs cannot read that reliably to measure delay. The video also always leaves at an even pace, so viewers' handling of late frames goes untested. I want the frame time carried in a machine-readable form, and frames that can be made to leave late by a configurable amount.

The test picture header today declares a PictureFormat and NewTestPictureFactory, which takes a device name and a format. Its pipeline runs from videotestsrc through textoverlay and the ball-and-clock drawing into x264enc and rtph264pay. DrawClock reads CLOCK_REALTIME itself. A second drawing of the same instant would therefore read the clock separately and could disagree with the text. So I read the time once per frame and pass it both to the clock and to a block time code from time_code.h. The blocks have to survive H.264 and a small tile. I size them relative to the frame and put them on a black margin near the bottom edge, drawn over the ball.

For lateness I add a FrameJitter parameter to the factory, from frame_jitter.h. The caller builds it in VideoSettings from the jitter options and a seed. That seed is the given one when given, otherwise random, so a run can be repeated. When the jitter holds anything, a hold element goes in between the encoder and the payloader. With zero jitter the pipeline should stay as it is today. The callers of the factory need updating. A test should check that the drawn blocks decode back to the frame's time, and that a given seed gives the same delays each run.